Factory presets are now exposed as programs. Hosts can pick them, and MIDI program changes with bank selects can switch them. The realtime-safety test, which walks every path a musician can reach, does not yet cover any of this. It should drive program changes in the MIDI stream, with and without bank selects, including numbers past every bank. It should also cover host program choices made on the audio thread, while the message thread loads the requested presets. That way a forbidden call on these paths would fail the test.

The realtime-safety test plays a table of scenarios through a CheckedPlayer and fails on any forbidden call from the audio thread. The processor now reports its programs through a ProgramSelector built on FactoryPrograms. It takes setCurrentProgram calls and MIDI program changes, and loads the chosen preset later from its timer, or from applyPending when there is no message loop. None of the existing rows exercise this, so a new row belongs in the table.

The play loop runs on a thread of its own. The test's own thread plays the message thread and calls getProgramSelector().applyPending() in a loop until the blocks finish. This mirrors what the plug-in's timer does, so loads really do happen while blocks play and the two threads race as they would in a host. Over 300 blocks I send a program change every block: the channel cycles through 1 to 16, and the program number is block times five modulo 128, which probably lands past every bank at times. Every third block adds a bank-select MSB (CC 0), and every seventh an LSB (CC 32). Notes run around these events, and every fourth block uses 32 samples instead of 512. Every fifth block, during the block, the host calls setCurrentProgram with an index taken modulo getNumPrograms, so the index always stays in range.

The test should establish that none of these paths allocate or lock on the audio thread while loads run alongside. It also needs to join the audio thread cleanly once the atomic flag clears.